A fatal error currently ends the program through plain exit(). Static objects are then destroyed in no chosen order while the sound and decoding threads may still be using them, and this can crash on the way out. The shutdown should not run destructors, but the screen must still get its mode back and the logs must be flushed. A second problem is that damaged input can fill the error log with one line per fault. It should log the first few faults in full and then give a count of the rest.

Today logError with fatal set calls exit(1). That runs every static destructor in whatever order the modules got, while other threads keep running. The renderer's parked picture, for example, can outlive the sprite list it refers to. I can't choose that order, so the better course is to skip the destructors altogether. I'll end through std::quick_exit(1) with fflush(nullptr) in front of it, because quick_exit does not flush streams. Anything that must still happen has to be registered with at_quick_exit. The display registers SDL_Quit that way so the screen mode comes back. I still need to check whether other atexit handlers also need an at_quick_exit twin. The header comment on logError should say that static destructors do not run.

For the flood of messages, I'll add a small CappedErrorLog. Its report counts every call and logs the message (not fatal) only while the count is below shownMax. It formats into a 1024-byte buffer, and when vsnprintf says the message was longer, it overwrites the end with "...\n". summarize prints "... and N more <what>" only when the count is over the cap. Tests should cover the exact cutoff at shownMax, the summary count, and the marking of a truncated message.